Today the SMPP server only notices that a bound client is gone after the full SMPPServerEnquireLink silence, which defaults to 120 seconds. It closes the client then, even if the client is alive but simply has nothing to send. What is wanted is for the server to probe a quiet client itself with an enquire_link after a configurable time. A client that does not answer within [SMPP] CommandTimeout should be closed, and its per-user connection slot freed. A client that answers should stay bound however long it is otherwise idle. Dead links are then found quickly and quiet ones are kept.

Right now the connection loop in the SMPP server breaks out when the link errors or when Inactive() reports that no PDU has come from the client for inactivityMs. That value is read from SMPPServerEnquireLink, defaults to kDefaultInactivitySeconds, and is re-read whenever the validate interval passes. Only the client's own traffic, its enquire_links included, counts as activity. So a receiver-only client that just waits for deliver_sm is closed after the silence limit, and a half-open one holds its slot for that long.

I'm adding a second timer, SMPPServerKeepAlive, which defaults to 58 seconds when empty and turns off at 0. It sits in ConnectionSettings beside inactivityMs and is re-read at the same validate point. A new check, KeptAlive(), joins the loop's break condition. When the connection's last activity in ProcessActiveConnections is at least keepAliveMs old, it calls api_.enquireLink, which waits [SMPP] CommandTimeout for the response. A negative return closes the connection with "Closing connection, no answer to enquire_link". The library hands the awaited response to this call, not to the activity callback, so after a successful answer I have to treat the answer as activity myself. Otherwise the connection would ping again at once and Inactive() would still close it. I could instead have shortened the inactivity limit or pinged from a separate thread. Reusing the library's synchronous enquireLink inside the existing yield loop keeps everything on the connection's own thread and socket, and it still handles other PDUs the client sends while we wait.

Edge cases: a missing activity entry is treated as alive. A keep-alive at 0 keeps today's behaviour. A keep-alive longer than the inactivity limit means Inactive() still wins. The comment on the SMPPServerEnquireLink setting key needs to say that answers to our enquire_links count as activity, and the new key needs its own entry with the default and the 0 meaning.

The test has to pin three things down. First, a silent receiver bound with keep-alive 1, enquire-link 5, CommandTimeout 2 and one connection per user gets an enquire_link (command id 0x15) right after the bind response. Second, it is then closed with the enquire_link message logged once and no "Closing inactive connection" log, so the new path is what closed it. Third, the same account can bind again, which proves the slot was released.

After that, a transceiver that answers each enquire_link with 0x80000015 for about 8 seconds must still be open, which is past the 5-second silence limit, and must have answered at least twice. A submit_sm after that must get a zero-status response, and the no-answer log count must still be one. I collect PDUs incrementally with SplitPdus, tracking how many are handled, so that no enquire_link goes unanswered. I use std::find_if and std::any_of to pick the submit_sm response out of anything else in the stream, which needs <algorithm>.